The Session write buffer has no way to store or clear the server sign-in record. Callers need to persist the single server_auth row, replacing whatever is there, and to remove it on sign-out. The write and the removal must apply inside the same transactional commit as other pending writes.

Session buffers writes in pending_ as lambdas over a Connection, each paired with a false flag, and commit() applies them all in one transaction. There are save and delete entry points for sources, items and indexers, but nothing for server_auth. The sign-in data is a single row, always id 1, so saving has to be an upsert rather than an insert that returns a new id. That is probably what the false flag on the pending entry controls, and it stays false here, as it does for delete_indexer.

I plan to delete any existing row with the same id and then call insert_row with columns::server_auth(). That reuses the existing column mapping and avoids relying on dialect-specific upsert syntax. Clearing on sign-out is an unconditional DELETE FROM server_auth. Both operations are queued, so a failed commit leaves the old credentials untouched. Tests should check that a second save replaces the row rather than adding one, that delete empties the table, and that no id is appended to commit()'s returned list.